The FITS test helpers attach the pointer and reference markers to the parameter name (`const std::string &key`, `const char *fmt`). The rest of the codebase, such as `prepareCase`, attaches them to the type. They should follow the project's `Type& name` style so the helpers read consistently and formatting tools stop flagging them. Behaviour must not change.

Right now the helper source writes every reference and pointer parameter name-side: `card`, `text`, `format`, `writeFits` and `tanSky`. The matching header declarations do the same, and so do the `TempDir` members `path` and `dir`. Nearby code like `prepareCase` already uses `const std::string& caseDir`, so these helpers are the odd ones out. This is purely a whitespace convention and has nothing to do with semantics. I move the `&` and `*` next to the type in both the definitions and the header declarations, so each signature still matches its prototype textually. I keep the `__attribute__((format(printf, 1, 2)))` on `format` exactly as it is.

I could reformat the whole file, but I limit myself to the signatures to keep the change reviewable. The one other thing I fix is the one-line `if` in `prepareCase`, which gets its body on its own line. No logic changes, so the existing tests simply need to keep compiling and passing. No new test is needed beyond confirming that the build links, since a declaration mismatch would show up there.